The step comments inside the event detection routine `ereignisseErkennen` and the smoothing routine `kurveGlaetten` carry numbers such as "1.", "2., 3.", "2.-4." and "6., 7.". Those numbers refer to an ordering that no longer matches these functions, so anyone reading the code looks for a numbered specification that is not there. The comments should keep describing what each block does, without the numbering. Nothing the program does should change. This is purely a readability cleanup, so the comments stop suggesting a structure that readers cannot trace.

In `ereignisseErkennen` and `kurveGlaetten` the blocks are introduced by comments that open with step numbers. In the first function they run "1.", "2., 3.", "4.", "5.", "6., 7.". In the second they run "1.", "2.-4.", "5.". The text after each number already says what the block does. For example, "the old events go without a question" comes before `ereignisListeStillLeeren()`, and "the unsmoothed ends left out" guards the `opt.ungeglaettetAusschliessen` adjustment of `i0` and `i1`. The numbers add nothing a reader can check, and the combined ranges like "2., 3." and "6., 7." hint at a finer breakdown that the code no longer has.

One option is to renumber the comments so they match the present blocks one to one. That would go stale again the next time a block is split or merged, and there is no list in the code that the numbers would point to. So I am dropping the prefixes and keeping the descriptive wording as it is. That includes the second line of the scan comment, which explains why the samples are looked up again at every step: a pump may close the window and free them. That warning matters and stays untouched.

Only comments change. The early return on `zm.suchlaufAktiv`, the half-window `h` computed from `opt.glaettungsrate`, the slot choice between `kurve::Referenz1` and `kurve::Soma`, the centred mean with `r` clamped to `n`, and the grey and dark-blue colouring all stay the same. There is no edge case in behaviour to think about.

I should probably search the rest of the file and its neighbours for other comments in the same numbered style, so the cleanup is consistent. I also need to check that no external note or documentation refers to these step numbers. A test adds nothing here: the build should come out unchanged, and the existing tests for event detection and smoothing should pass without modification.